The background pass draws every ripple grid each frame, but the program only needs the first one on screen. Drawing the rest is wasted work. Drawing should be limited to the grids that are seen. Every grid must still get its drop, random numbers and step, so the random sequence and the ripple state stay the same.

Today RainFrame loops over all grids. For each one it picks y and x from Rand(), adds a drop, calls draw, pulls two more unused numbers and steps the grid. Because draw runs for every grid, the only way to skip drawing a grid would be to skip its whole iteration. That would shift the process-wide random sequence and leave some grids unstepped. So I keep the loop over all kRippleGridCount grids, with the drop, the two Rand() calls and the Step unconditional, and pass in a count of drawn grids. Only grids with an index below that count get drawn. The header comment has to say this, and it keeps the rule that screen sizes below 1 count as 1.

Callers pass the extra argument. The view's background pass probably forwards a count of 1 through its unseen-drawing path, and that still needs a look. The test should run RainFrame with both the full count and 1. In both cases the drops and steps should match a replayed generator, and the final random state and the pass counter should be the same. The draw count should equal the requested number, and each drawn grid should be seen after its drop and before its step.